Several tests check the same thing in more than one place. The GUI tests repeat the shares and refusal wording that the pipeline and ApplyWarming tests already pin, and the CLI tests do the same with table layout, PNG page heights and error texts. Because of this, one change in wording or in a number breaks several tests in several suites. Each fact should be pinned by exactly one test. The other tests should check only what is theirs to check, and point to the test that owns the rest.

In the GUI suite, the compare view test checks both the table's accessible text and `view->rows()[4].Name`. The comment on that check already says the shares belong to the pipeline's test. The what-if test goes further. After accepting July +29, it sets January to +29 and checks three things: that `applyAnalysisOptions` refuses it, that one box appears whose text contains "January DBTmax", and that `w.state().Warmed` stays false with YearShare[2] unchanged. The refusal's wording is ApplyWarming's job. The unchanged state is what the pipeline's RefusedForALocationLeavesItUnchanged test asserts. So this GUI test duplicates both.

I'll cut the January half and the row-name check. The July acceptance stays, along with its zero-box check. A comment will say where the refusal box (the translation test) and the left-alone state (the pipeline's warming test) are covered. With the refusal gone, the remaining checks are the input validation ("'hot' is not a change between -30 and 30") and the acceptance, so I'll rename the test to whatIfShowsTheSharesSideBySideAndRefusesWhatIsNotAChange.

The other files get the same treatment. The pipeline test will compare the refusal's month and field instead of its full sentence. The CLI test will check only the prefix of the error. The pages test will check that both PNGs exist instead of their heights. The screen-size loop drops its "asked" window, and the next test picks up the ScreenSizeNote visibility check. Probably `base` in the what-if test is now used only by the removed YearShare comparison. I need to look at whether it is still referenced elsewhere in that test and remove it if not, so I don't get an unused-variable warning. The tests that remain should fail for one reason only.